The reference model in the reader's tests stops quietly at the row or cell limit, so a file cut short there seems fully read. It should count such a stop as a lost line when a cell is left unread, so the model matches the intended reader behaviour.

Today the model loops over the bytes and breaks as soon as it has 3000 rows, or a line that is not lost already holds 3000 cells. That break adds nothing to lostLines, so a file with more data than the limits still looks cleanly read, and the model can agree with a reader that drops cells silently. The header comment's rule for a row longer than the first counts as a lost line, but nothing covers the cut at the limit.

At the break I will scan forward from the current byte, up to the end or the first Ctrl-Z, and add one lost line if a '0' or '1' appears. Counting any trailing byte would be wrong: line ends or other bytes after the last row drop no cell. Ctrl-Z must bound the scan because it ends the file. I add at most one, however many cells remain. The comment gains the rule. Tests should cover 3000 rows followed only by line ends (no loss), by a cell (one loss), and by Ctrl-Z and then a cell (no loss), plus a 3001-cell first row. Whether the reader itself already counts this needs a look.